Players who arrive through the web door see only a bare "Qual'e' il tuo nome?" prompt. Nothing names the world they have reached. A player who types a name that does not exist yet goes straight to a password prompt, with no word that this creates a new player. A mistyped name then looks just like a login. The login should first show the world's title, with an optional welcome text that is empty by default. For a new name, it should say so and state the password rule before asking. The web tests should expect this greeting.

Today every web login test expects the first prompt to be "\n" followed by NAME, directly or after a refusal line. After the name is sent, the next thing expected is PASSWORD with nothing before it. That holds in the join helper, in Anna's walk through the door, in the three refused resumes (the refusal line, then NAME) and in the clients behind the trusted proxy. The server-side greeting is about to change, so all of these expectations have to move with it.

The login gains two pieces of text. The first is the world's title before the name prompt, followed by a blank line. For the world these tests use, the web client receives it as "Il <castello>". The angle brackets are probably markup the page interprets, and the tests should match the text exactly as it arrives. Over raw TCP the server test now expects "castello" and a blank line after the negotiation, with no Welcome text because Welcome defaults to empty. So the web tests need nothing for a welcome. The second piece is the NEW_NAME notice in the shared prompts header. It says the name is new, that its password needs at least 4 characters, and that it will be typed twice. It comes just before PASSWORD whenever an unknown name is given in a shared world. Both the join helper and Anna create new players, so both expect NEW_NAME + PASSWORD. The header comment calls it shared-world text, and these web tests run one shared world.

This matters more now because failed logins are being counted per name and per address in the gatekeeper. A player who mistypes his own name should learn at once that he is about to create someone else, not discover it later. I keep the title literal inline in each expectation rather than adding another constant. It depends on this world's title, and a constant would hide what the test pins down. The NEW_NAME text is generic, so it belongs in the shared prompts header.

The resume refusals need care. The refusal message comes first, and the title sits between it and the name prompt. The expected string becomes "\n" + refused + "Il <castello>\n\n" + NAME, with no extra "\n" before the title, because the refusal string already ends in a blank line. The proxy cases keep their address counting unchanged. Only their greeting text changes, and the fifth client's refusal expectation stays as it is. The secret() checks stay where they are: not secret while the name is asked, secret once the password prompt arrives, now after the notice.

The tests should therefore pin down the order title, blank line, name prompt, both on a fresh connection and after a refused resume. They should also pin the new-name notice arriving right before the password prompt for a fresh name. Whether a returning, existing name skips the notice probably still needs a look elsewhere in this file.